Process-mutex init can get stuck on a half-made mutex. If the process creating a named mutex dies after making its shared segment but before writing the mutex, later inits of that name wait about a second and fail. They keep failing for as long as the dead creator stays a zombie, or while its pid belongs to another process, including one that has since exec'd another program. Another init of the same name should take over and succeed in those cases. A creator that is only stopped must still not be overtaken.

Today os_proc_mutex_init makes sure the key file exists and then closes it. It takes the key from ftok and uses an exclusive shmget to pick the creator. An opener sleeps 1 ms, attaches, and calls await_creator. That polls every millisecond for up to kMutexInitWaitSteps for a non-zero byte in the mutex, which is the sign that the creator has finished. If none comes, it reads the segment's shm_cpid. If that pid is its own, it initialises the mutex itself. If kill(pid, 0) fails with ESRCH, it marks the segment for removal. In every other case it returns OS_ERR_PROC_MUTEX_INIT.

The fault is that the pid is the only evidence of whether the creator is alive, and a pid is a poor witness. A killed creator that has not been reaped is a zombie, and kill(pid, 0) still succeeds on it. A pid can be reused by an unrelated process. A creator that exec'd another program keeps its pid although it will never finish. In all these cases the segment stays all zeros and every init fails. Even when ESRCH is caught, that call fails anyway, and only the next one gets a fresh segment.

I want the kernel to tell me whether the creator is still at work, not a pid. An exclusive flock on the key file gives exactly that. Each init holds the lock from before its shmget until the mutex is written, and the kernel drops it when the holder's descriptor goes away. That happens on death, and on exec if the file is opened O_CLOEXEC. So the key file is kept open for the whole init instead of being opened and closed by ensure_key_file. That function may still be used elsewhere, which needs a look. flock fits better than fcntl record locks, which are tied to the process and would probably be lost on any close of the same file within it. Since a child forked by another thread shares the open file, I unlock explicitly before closing, so the child cannot keep the name locked. The wrapper class does both in its destructor, so every early return cleans up.

With the lock held, the rule becomes simple: a mutex that still looks all zeros was abandoned, and this process initialises it. That covers a new segment, one left by a dead or exec'd creator, and one that the second shmget created because the key fell free in between. await_creator, the pid checks and the IPC_RMID branch all go, as does the 1 ms pause. The bound moves to the lock wait instead: lock_within tries LOCK_NB every millisecond for about kMutexInitWaitSteps tries, and it also gives up at once on any error other than EWOULDBLOCK. A stopped creator keeps its lock, so the opener still returns OS_ERR_PROC_MUTEX_INIT rather than writing over a mutex that is being set up. A failure to open the key file still returns that open's result.

The comments on the wait constant, mutex_looks_initialised and attr_initialised need rewording from "creator" to "whoever initialises". The header comment for os_proc_mutex_init needs to describe the lock and the new reason for OS_ERR_PROC_MUTEX_INIT, which is now another init keeping the lock for the whole wait.

A test should stop a creator half-way, after its segment is attached and before the mutex is written. A hook in a wrapped pthread_mutexattr_init can do this in a forked child. It should cover three cases: the creator killed and left a zombie, the creator exec'ing a long sleep, and the creator stopped with SIGSTOP. In the first two the parent's init must succeed. In the third it must fail, then succeed after SIGCONT once the child is reaped. Each case should finish by acquiring and releasing the mutex, and nothing should be left behind.